The spatial index over a point layer always counting-sorts every point into grid cells. For large layers whose points already arrive in spatial order, this spends time and memory rebuilding order the list already has. The index should use the list's own order when the points suit it, keep the grid when they do not, and let tests and benchmarks force either choice.

Today Build adds the run positions, then walks the records in equal shares, one per core. Each share gathers the extent, the widest units per foot, and the always-visited records. After that, every grid point goes into the cells by a counting sort. For a layer loaded in near-spatial order, that sort and its cell arrays are mostly wasted.

I will cut the position list into blocks of 64 and those into groups of 64. Each keeps the box of its points' grid coordinates, with left > right meaning empty. A query then skips whole groups and blocks whose boxes miss it, and walks bits within a block; BlockMask trims the last, partial block to size_. The build walk splits shares on whole-group boundaries, so each block box is written by one thread only, and it fills in the boxes in the same pass as the extent. To decide the layout, I compare the summed block box area with what grid cells holding as many points would cover. Past a limit of 64 times, the points count as out of order and fall back to the grid. SetLayout overrides this: 0 picks automatically, 1 forces blocks, 2 forces the grid. UsesBlocks reports the choice. Edge cases are empty lists, a final partial block, and blocks that hold no grid point. Tests should force each layout and check that queries return the same records in list order, and that memory figures include the box vectors.